The OpenGL and DirectX mesh tests for "drawn small, its coarser level looks the same" each repeat the same six steps to load the spindle into a mesh. If those steps drift apart, the two back ends stop being compared on identical input. The spindle should know how to load itself into either kind of mesh.

Today both tests do the same thing by hand. They build a MeshDesc through the local Desc helper with PRIM_TRIANGLELIST and the spindle's vertex and index counts, set hasDiffuse, call Init, and then SetVertices, SetDiffuse and SetIndices from spindle.xyz, colours and indices. The duplication matters because the point of the pair is that OpenGLMesh and DXMesh draw the same body. A later edit to one copy, such as dropping hasDiffuse, would quietly break that.

I'll give Spindle a const method that takes the common Mesh base by reference. That means its header needs core/mesh.h. Inside it I'll build the MeshDesc directly, zeroed and then filled in, because each test file's Desc helper is local to that file and the shared header can't rely on it. Both tests then shrink to one call. I still need to check that OpenGLMesh and DXMesh really derive from Mesh and that Init and the setters are virtual there. The tests' assertions stay as they are, and they remain what pins down behaviour.